The desktop program gives no way to say where the student's progress is kept: labs done, test scores, scenarios solved and flash cards. Users who want a separate profile, a test run that leaves their real record alone, or a file on another disk cannot do it. They need a command-line option, --progress PATH, that names the file. Without it, the program should use a sensible per-user default under the data home.

Today the option table in the command-line reader has four entries: data, measure-startup, help and version. The reader's value branch assumes that any option taking a value is --data. It reports "needs a folder" when the value is empty and always writes into dataFolder. Adding --progress as a fifth table row with value name PATH gives the usage text and the reader the new option for free. I also have to change that value branch so it dispatches on spec->kind. I pick the target field, dataFolder or progressFile, from the kind, and word the empty-value error as "needs a file" for progress and keep "needs a folder" for data. A small ternary is enough for two kinds. A switch would only be worth it if more valued options arrive.

Outside this reader, DesktopOptions needs a progressFile field. SessionFolders needs one too, and foldersOf in main should take the whole options struct. When the option is empty, it falls back to defaultProgressPath built from XDG_DATA_HOME and HOME. Tests should cover several cases. "--progress x" sets progressFile and leaves dataFolder alone. An empty value fails with "needs a file". --data still fails with "needs a folder". A missing value fails with the PATH value name. The help text lists the new line with its default.